The header that declares the Score class is hard to work with. Score's members are implemented across dozens of source files, and nothing tells a reader where to find a given group of them. The include list repeats several standard headers and two project headers, and has stray blank lines. It also pulls in the whole undo header only to get the types that summarize what a command changed, so every file that includes Score inherits that dependency. I want the header to point readers to the right source files, list each include once, and depend only on what it needs.

The header currently opens with a block of standard includes (array, functional, map, set, unordered_set and probably one more I still need to check, likely memory). A second block then includes functional, map, memory and set again next to optional and vector. Further down, spannermap.h and synthesizerstate.h each appear twice. A comment labelled "Notation layer: change summaries of commands, style files" sits above an include of engraving/editing/undo.h. Nothing in the file says where Score's many member functions are defined, even though they are grouped by theme across dom/ and editing/.

The duplicates are harmless to the compiler but they are noise, so I'll drop the second copies and keep optional and vector, which are unique. Before removing memory from the second block I need to confirm it really is in the first block. The undo include is the part with real cost: the header only needs the change-summary types. I'll include the narrower scorechanges header instead and relabel the comment. I need to check that this header exists and declares everything Score uses from undo.h. Source files that used undo machinery only through this header will fail to compile once it stops being included transitively. Each of those needs its own include of undo.h. I'd rather fix them than keep the heavy include here.

For navigation I considered per-member comments, but that would spread pointers through a very large class. One map at the top is easier to keep current. It will list construction and style in score.cpp, the layout run in score_layoutrange.cpp, startCmd/endCmd and update in editing/cmd.cpp, and the undoable edits under editing/. The file list has to match the real tree, so I'll check each name against the sources before writing it.

This should not change behaviour. The test is a full clean build of every target, plus the existing engraving tests, which should pass unchanged. A missing transitive include will show up as a compile error, not at runtime.